When many windows of one pass walk over a long, diverged satellite array, a later walk joining an earlier one's recorded stretch still stops at each join or dead end. It then resumes stretch by stretch, and it cannot go on past a stop that a later safe walk has since passed. Shared walks over long arrays should take whole chains at once and go on through such stops. The records must stay exactly those of walks run alone.

Today a `WalkNode`'s `link` means something only for a join, where it names the node the join leads to. When a chained walk follows a recorded path, it treats the path's last node as the end of the stretch, through `path_last`. That ignores two facts. Nodes only ever become more passable. And a node where the recorder stopped for every follower can later be passed, once a safe walk has recorded a node at that position and rotation. Over an array each window's walk joins the walk of the window before, so chains grow long and stepping stretch by stretch wastes the sharing. I want `link` to also hold, for such a stop, the node it leads to, with UINT32_MAX meaning none. The follower should then find the end of its stretch as the first node that stops every follower, which `stretch_end` gives, instead of the path's last node.

The memo side keeps per-join shortcuts: the lowest and highest gate, the top, and the stop. A shortcut that ends early stays exact, and it is carried on unless that would lower its lowest gate. I am adding `chains_taken` and `stops_led_on` to `Stats`. Tests should compare shared and lone records over every window of long arrays, including level stretches where equal best scores make prefer_longer decide. They should also require both counters to be nonzero.